Template renewal currently spends a renewal slot on any genuine capture that scores at or above the renewal threshold, even when that capture only shows ridges the template already covers. Each such renewal can push out an earlier renewal that was actually useful. A convincing match that lies inside the enrolled area should still count as a successful renewal, but it should leave the template's views unchanged. Only a capture that reaches past the enrolled area should take a slot. The pose translation fields, which are stored in eighths of a pixel, also need a clearer name.

Right now the renewal path checks two things: the probe must be fresh, and it must score at least `fpalg::params::kRenewMinScore` against the stored template. When both hold, it probably writes the probe into one of the renewal-owned view slots. Nothing asks whether the new view adds coverage. A capture such as `print.capture(118, 140, 5)` sits almost on top of the 3×3 enrollment grid and still takes a slot. The rotation test relies on exactly that: its probes are centred near (120..132, 123..132) and each one claims a slot.

I want renewal to stay a success in that case, so `renew` returns 0, while the stored template keeps its nine views. A capture should take a slot only if it extends the area the template covers. I could raise the score bar instead, but that would measure match quality, not novelty. A near-duplicate capture can score very well and still add nothing. So the decision has to be about coverage relative to the enrolled views in the shared frame, using their masks and poses. The exact test probably belongs beside the existing merge logic, which already refuses a repeated capture that adds nothing.

The test needs to pin down several things. A strong in-area match renews successfully and `view_count` stays 9. A capture centred at (128, 182), well past one edge, renews once, and replaying it through `again` is refused. The rotation test then needs probes that each reach past a different side of the grid: (128, 182), (182, 128), (74, 128) and (128, 74). These still have to clear `kRenewMinScore` so that every iteration takes its own slot. The impostor case stays as it is.

Separately, I am renaming `pose_tx8`/`pose_ty8` to `pose_tx_eighths`/`pose_ty_eighths`, because "8" reads like a bit width. That touches the `View` struct, the encode/decode code, the tool's `show` output, the format and mosaic tests, and the pose-bound constant used when decoding, which becomes `kMaxPoseShiftEighths`. The byte layout does not change, so stored templates still decode.